The number helpers use names that do not describe what they do: mixed prefixes like p, m and pFmt, PascalCase next to camelCase, and names such as pFormatNumber or pConvValCheck. The decimal separator is passed around as a bare 0/1 integer or a number-and-label pair, and "was the foreign separator typed" comes back as 0 or 1. Single-line if statements ignore the project's formatting. I want descriptive lowerCamelCase names, the separator as a named choice, a yes/no answer for the separator check, and one consistent layout, with unchanged conversion behaviour.

Today this file holds the leading-number parser, the separator helpers, the input validator and the base conversions between 2, 8, 10 and 16. The names carry unclear prefixes: pFmtBinToDec and its siblings, pFormatNumber, pConvValCheck, pCheckDecimalSep, and mCheckNumberLocale, which returns a DecimalSeparator built as {0, "dot"} or {1, "comma"}. pCheckDecimalSep takes an int16 pnDecimalSep where 0 means dot and returns 0 or 1, so callers compare against 1 to get a boolean. The common helpers it calls, TrimBlanks, NumericTextValue, StrictDecimalValue and ToUpperAscii, are PascalCase while the rest of the code is camelCase.

I am renaming rather than restructuring. The base converters become binToDec, octToDec, hexToDec, decToBin, decToOct and decToHex, and the dispatcher becomes convertNumberSystem. LeadingNumber becomes leadingNumber and pConvValCheck becomes valueRejected. I am leaving the bodies alone. The 65536 bound in decToBin, the 16, 11 and 8 length limits, the signed 32-bit overflow check via kLongMax, and "Input error" all stay. Keeping the arithmetic untouched keeps review down to checking names and layout.

The separator is the one place where I change the shape of the code. pCheckDecimalSep becomes foreignSeparatorUsed, which takes a common::DecimalSeparator enum and returns bool. I could have kept the int16 and only renamed it, but the 0/1 encoding is the confusing part, and the conversion caller already wants a bool for showDecimalSepHint. The logic stays as it is: trim blanks, return false on empty, and look for ',' when the separator is Dot and '.' otherwise.

mCheckNumberLocale, pCommaToDot and pDotToComma leave this file. The conversion caller will use common::commaToDot, so comma replacement moves to the common layer. Before I rely on it, I need to check that commaToDot keeps the old guard, where blank text is returned unchanged and all other text has every comma replaced. Callers of mCheckNumberLocale and pDotToComma also need a look, because they must either move to common equivalents or be gone. The old local DecimalSeparator struct gives way to the common enum, so any code that read its number or label has to switch too. valueRejected still returns int16 0/1. I am not changing that now, so the caller keeps its greater-than-zero test.

Other files need matching work. The header declarations must change to the new names. The conversion caller switches to runConversion, convertNumberSystem, foreignSeparatorUsed and valueRejected, and the request carries a separator instead of pnDecimalSep. The common renames (trimBlanks, numericTextValue, strictDecimalValue, toUpperAscii) have to land together, or nothing links. The formatter's rule of putting each if body on its own line and one statement per case line applies everywhere, so the file follows it throughout.

Tests should check that behaviour is identical under the new names. Base conversions should cover boundaries: 16 ones in binary, a 17-digit binary input rejected, octal overflow past 2147483647, 8-digit hex, decimal 65535 to binary versus 65536, and mismatched or equal rates returning empty. foreignSeparatorUsed should return true for "1,5" with Dot, false for blank text, and true for "1.5" with Comma. valueRejected should keep its cases: empty gives 0, embedded tab gives 1, and a lone sign gives 0. leadingNumber should still read exponents of one to three digits on the short path.